When a design is saved, the record of which values were looked up rather than typed by the engineer is lost. Looked-up values that the design already held and that get typed back in are not recorded as looked up. Values the walk never reached lose that status on save too. After a save and reopen, the design no longer shows where its texts came from. Saving should keep that provenance for every value it writes back.

Right now `DesignKeeper::texts()` starts from the window texts. It then writes back the file's unreached values when the engineer has not touched that control since the walk. It says nothing about which texts were looked up. `DesignWalk::type` passes the looked-up flag only when the value was `kAutoValue`. `DesignRun::typedOrLookedUp` likewise records a lookup only when it performs one. A stored value that was once looked up therefore becomes, after a round trip, indistinguishable from typed input. The fix is to carry `design_.lookedUp(key)` through both paths. `texts()` then gathers the keys from `windows_.lookedUp().entries()` and adds the unreached keys whose file value was looked up, but only when that value is actually written back. If the engineer edited the control instead, the stale flag must not survive. To know that, `openFile` has to remember a set, `unreachedLookedUp_`, alongside `unreached_`, and clear it on each open.

I emit the provenance as one space-separated line under `kLookedUpKey`. I walk `DesignKey::all()` rather than the set, so the order is stable and follows the key list. I include a key only if `texts` still has a value for it. When nothing qualifies I write no entry, so plain designs stay unchanged. Tests should cover several cases. An unreached looked-up value kept through a save stays flagged. An edited one loses its flag. A looked-up non-auto value typed by the walk gets flagged. A design with no lookups writes no line.